When a workbook is opened, every shared string item is expanded into a full XML subtree before its text is taken out. Every worksheet cell gets the same treatment when a sheet is read. Large sheets and big string tables pay for all of that building and walking, even though only a few values and attributes are needed. I want these two parts read as a plain stream of events, with the same cell text as today. Damaged XML in the shared strings or styles part must still stop the workbook from opening, just as damage in the workbook and relationship parts does.

Today `readSharedStrings` walks the part with `XmlStreamReader`. For every `<si>` it calls `expand()` and hands the resulting libxml node to `stringItemText`. That function gathers `<t>` children of the item and `<t>` inside `<r>` runs, then runs `decodeEscapes`. `parseSheet` works the same way. It keeps a reusable `sheetReader_`, and on each `<c>` it expands the subtree. `readCell` then reads the `r`, `t` and `s` attributes from the tree and searches the children for `<v>` and `<is>`. That means node allocation for every cell and every string, only to read a handful of attributes and one text run.

I'll switch both parts to a SAX-style parser with small handler classes. The parser reports start, end and text events. It also lets a handler stop early with `finish()` or report damage with `fail()`. That replaces the expand-then-walk pattern entirely, and the libxml tree header is no longer needed. I could keep `XmlStreamReader` and accumulate text by hand after each `next()`. But then the state machine would still be tangled with the reader's cursor and with `skip()`. Handlers keep the state explicit. `readWorkbook` and `readStyles` stay on `XmlStreamReader`.

The string-item logic becomes a small collector shared by `<si>` and inline `<is>`. It counts nesting of `<rPh>` so phonetic guides stay out, and it appends text only while inside a `<t>` outside any `<rPh>`. One difference from the old walk: any `<t>` below the item now counts, not only direct children and `<t>` in `<r>`. For real files that should come out the same. The sheet handler tracks `row_`/`col_`, whether it is inside a cell, a `<v>` or an `<is>`, and the buffered value. At `</c>` it calls a `storeCell` that keeps the old type dispatch.

Attribute values are only valid during the start callback, and the old code pointed `type` into the tree. So the type must outlive the event. I'll intern it against a fixed list of known types and fall back to "n". That matches the old behaviour, where anything unrecognised went down the number branch. The early exits have to survive the move. The `</sheetData>` end and a row number beyond `SheetCells::kMaxRow` both call `finish()`. A cell without `r` still moves to the next column, with the row forced to at least 1. Cells outside `SheetCells::inRange` are still dropped. An inline string with no `<is>` and a formula without a cached `<v>` still leave the cell empty. I'll also skip namespaced attributes on `<row>`, as the cell code already did.

Error reporting changes shape. `parseNumber` and `storeCell` no longer have a reader to call `fail` on, so they throw `WorkbookError`. The handler catches these inside its callbacks and passes them to `XmlSaxParser::current().fail(...)`. That way the parser can probably attach its position the way `xml.fail` did, rather than an exception unwinding through the parser's callback frames. `parseSheet` no longer mutates a cached reader, so it can become `const`, and `sheetReader_` goes away.

The damage test should first prove that a sound package with a one-item shared strings part and an empty styles part opens. Then it should append an unclosed element to each of the workbook, relationship, shared strings and styles parts in turn, and expect opening to fail every time. Existing cell tests should keep pinning these cases: rich text, phonetic runs, inline strings, cells without references, out-of-range rows and bad numbers.